Run editing on a paragraph currently treats equations (m:oMath) and tracked-deleted text as ordinary text. A replacement can overwrite them, a split can cut into an equation, and text inserted right after a deletion lands inside it and so is itself marked deleted. These pieces should be left alone, new text should never be marked deleted, and the header should document this.

Right now RunsInSpan skips only the paragraph mark. SplitRunsAt splits whichever piece holds the offset. ReplaceSpan checks only the bounds before it rewrites. InsertRunAt places the new run next to the piece's own run, so after a w:delText run the new run goes inside the w:del. An equation's m:r is not a Word run, and splitting or rewriting it breaks the math markup. I will treat math and deleted pieces as not editable. ReplaceSpan will throw std::invalid_argument when the span covers one, which fits the existing "\r" error. SplitRunsAt will return false inside an equation. RunsInSpan will leave math pieces out. The header comments for RunsInSpan and ReplaceSpan need updating to match.

A span that is empty but sits next to deleted text is still allowed. For it, I will anchor the new run at the outermost w:del or w:moveFrom around the deleted text, so the insertion falls outside the deletion. Tests should check that both kinds of replacement throw and leave the XML untouched. They should also check that a split inside the equation fails, and that RunsInSpan over a span reaching into the math returns only the Word run. Last, inserting after deleted text should give an editable piece, with the w:del still holding a single run.